When two satellites are up together and I stop both passes by hand, one after the other, the first one stopped gets received again. The same happens when an element update reorders the slots before LOS. Each pass stopped by hand should stay unreceived while its satellite is still up, whichever slot that satellite ends up in.

In OnFaxStop, a manual stop inside the planned pass calls planner.LeaveOut(doc->passSat, doc->nextLos). The planner stores one slot index and one LOS time. The second stop overwrites the first, and the heartbeat then takes the first pass again. A slot index also stops matching the satellite once an update moves the sets around. I'm changing the planner to remember each satellite by its catalogue number, keeping a list in stop order. A later stop of the same satellite replaces its earlier entry, and TakeBack restores the pass stopped last. So the view now passes doc->elements[doc->passSat] instead of the slot. Because that indexes the array, I also check that passSat lies within 0 and CElements::SLOTS before indexing.

The planner test should stop two overlapping passes in turn. It should then check that neither pass is planned again at several times before LOS, with the slots both as they were and reversed. It should also check that TakeBack restores the last pass stopped, then the one before it. A capture test should do the same through the heartbeat, using a rotated element file.